Every localized text accessor is hand-written as its own small function calling fw::Localized with a hand-typed key. Keys can drift from function names, signatures differ, and one module carries its own private macro. I want one uniform way to declare these texts everywhere, starting with the KategorieLevel defaults in DBVorgabe.

In DBVorgabe, KategorieLevel1 through KategorieLevel5 are each a three-line function that returns fw::Localized("app.KategorieLevelN", QStringLiteral(...)) with a semicolon-separated default list. The key string repeats the function name by hand, so a typo would quietly break the translation lookup. Elsewhere the same pattern shows up with an unused const QString& parameter, and GlobaleDaten defines and undefines its own GLOBALE_TEXT macro. I am replacing all of them with a shared ZOLVO_TEXT(scope, name, default) macro. It builds the key from scope and name, so the keys stay "app.KategorieLevelN" without anyone typing them. I could keep GLOBALE_TEXT and copy it per module, but one shared macro keeps the key format and signature the same across the codebase.

These five functions already take no parameters. The macro therefore has to produce a zero-argument function. Callers that passed a dummy string, such as ResMenueAendern(QString()), must drop the argument, and header declarations that still list a QString parameter need checking. Defaults split across adjacent literals must still concatenate inside the macro. A test should confirm that each accessor returns its default text and still resolves the unchanged "app.KategorieLevelN" key.